The report code no longer builds against the current corvin library. The distance-matrix type now gives access to its taxon labels through an accessor call, not a public data member. Every place in the tool that prints quartet or triplet results needs to follow, so that the tool compiles and prints the same output as before.

In distance_quality and triplet_quality, I pass m.labels straight into print_quartet_block and print_triplet_block as if labels were a public field of corvin::fast_dist_mat_type. The library now exposes the labels only through a labels() member function, so these uses no longer compile. The fix is to call m.labels() at each site. The printers take a const corvin::tax_lab_type&, so if the accessor returns a const reference, no copy is made. That return type probably deserves a check. I don't want a local alias or a wrapper, since the accessor already gives me what I need.

The same rename touches report_matrix in another file: the TEXT, TSV and JSONL printers and write_delta_plot all take labels. That file also gets formatting-only cleanups, and so does the printer file. A test should confirm that output for a small matrix is byte-for-byte the same as before, with and without per_taxon.